The notes that explain how an image's start and end dates were found, and several header card comments, are long enough that they probably wrap or get cut off in the header. I want short, single-sentence wording that fits and still reads correctly.

In Acquisition::follow the timing lambda sets t.how to a long phrase in lower case. For long exposures it mentions "the camera's delivery and exposure (to about 0.05 s)"; otherwise it mentions the capture "to about 0.02 s". record_times has a similar line about whole seconds the daemon stamped. These probably end up as header comment text, where a line has a fixed width, so they would wrap or be truncated. They also do not match the capitalised, full-stop style of the other comment lines, such as the CLIPPED note. I will rewrite each one as a short sentence starting with "Dates:". The two precisions, 0.05 s and 0.02 s, stay, and the long-exposure branch stays selected by plan_.long_exposure. Dropping "delivery" and "about" loses some nuance, but I accept that so the line fits.

I also want to trim the card comments that probably overflow what is left of an 80-column card after the value: BZERO, FRAMEXP, EXPREQ, PIXFORM RECORD and CCDCORR. Moving the comment into header_comments was an option. Shortening keeps each explanation beside its keyword, so I prefer it. A test should check that every how string and every card comment fits its line unbroken, for both exposure modes and for each PixelForm.